Nothing checks that machine models handed over as in-memory records get loaded and drawn in the right place. Bad records (no vertices, an index past the end, a non-finite coordinate) should be skipped and counted rather than failing the load. The host should hear mesh-cache progress that ends at 100 and exactly one machine-loaded event. The drawn picture should match the posed models and follow the table when an axis moves. Also, asking for a view right after placing a machine frames the previous frame's scene instead of what is now shown.

Today `Render::requestView` posts its work at `view::CommandStage::BeforeFrame`. That work calls `camera_.applyView(code, sceneBox())` and then `requestRedraw()`. So the scene box is read before the parts update for that frame. If the host has just loaded a machine or moved an axis, the box probably still describes the last frame. The camera then frames something other than what the frame draws. I want the view request to run after the parts' update, so I move it to the `AfterCut` stage and leave a comment saying why. The other choice is to recompute the scene box eagerly inside `requestView`. That would duplicate whatever the parts update already does, so I prefer to order the command after it.

The larger gap is test coverage for loading models from records. I build each model as a small axis-aligned box in a helper struct. It holds its own path, vertex array and index array, and returns a `SIM_MachineModelRecord` that points into them. Because the struct owns the storage, the pointers stay valid for the whole test. Five boxes give a base, column, saddle, table and head for the `vertical-mill` machine text. To these I add three broken copies of the first record: one with null vertices, one whose three indices include 8 (one past the eight vertices), and one with a NaN coordinate. The load must succeed and report `skippedModels` of 3. A null view must return 1.

Models go through the mesh cache, and the cache writes its convex pieces to the data folder. So I point `SIM_PARAMETER_DATA_FOLDER` at a temporary directory named with the process id. A small RAII guard resets the parameter and removes the directory even if an assertion returns early. An `EventRecorder` window collects the callbacks. I expect exactly one `SIM_EVENT_MACHINE_LOADED`. For `SIM_EVENT_MESH_CACHE_PROGRESS` I expect a non-empty, sorted sequence whose last value is 100.

For the picture I don't want to compare against stored images. Instead, on the render thread, I gather every drawn model from `machineStage().drawn()` and transform its mesh vertices by its placement. I rasterise that merged mesh with `coveredPixels`, which is independent of the renderer. I render 240 by 180 with `renderImage`. To get the matching `projView`, I set the camera viewport to that size, read the matrix, and then restore the framebuffer size. A pixel counts as covered by the renderer when its alpha is non-zero.

I check two things on each picture. The expected coverage must exceed a tenth of the image, so an empty frame cannot pass by agreeing on background. Agreement must be above 0.99, which leaves room for edge pixels. I do this at X = 0 and X = 150. The axis value is written through the machine's lock into `axisValues()`, at the node found in the X slot via `letterCode("X")`. The covered counts must then differ, so a table that never moves fails.

The view change is what makes the second pose testable. After setting the axis I call `SIM_SetView(view, 0)` and run an empty job on the render thread so the command executes. Then I poll `transitionRunning()` every 10 ms, for at most 300 polls, before capturing. If the view still ran before the parts' update, the framing would probably lag the moved table.